The URL parser deliberately copies Node 20's `URL` in two places where Node lags the current WHATWG Standard. It leaves '^' unencoded in paths, and it keeps a space that ends an opaque path before '?' or '#'. It should follow the current Standard instead, so that "https://h/^" has the path "/%5E" and "mailto:a ?b" has the path "a%20". Every known difference from Node 20 should be documented and marked in the shared test table.

Today needs_encoding leaves '^' out of the path set on purpose, with a comment saying so. To keep userinfo encoding unchanged, it lists '^' among the userinfo extras instead. Opaque paths go straight through append_encoded with EncodeSet::C0Control, so a trailing space before '?' or '#' survives. Serialising such a URL and parsing it again could then lose that space. I'll move '^' into the path set and drop it from the userinfo extras; userinfo still gets '^' encoded because it includes the path set. For opaque paths I'll add a small helper that peels one trailing space, encodes the rest as before, and appends "%20". Handling it there keeps the main parse flow readable. Only the last space is encoded; a space in the middle stays.

The header comment moves from "equals Node 20" to "follows the current Standard", and it lists the three differences. The shared JSON table will carry these as "nodeDiffers" rows so the Node-side test can skip them. That way the C++ table test checks every row, and I'll rename it to MatchesTheSharedTable. The separate "foo://h/.." test becomes redundant once that case is a table row, so it goes. The new rows should pin "/%5E", "a%20" and "/".